The warning for a live show without a sound device should read cleanly: it says "no sound device" once, with the reason in brackets, and should also appear under the keys at the start prompt, where the viewer reads it before the show.

Today startDemo prints the no-device line to standard error with its own format string, and only when waitForViewer is set. The text is built in place, so a test cannot check it. I want one function that builds the line from soundDeviceProblem(), so that the stderr copy and the prompt copy always match. The reason is placed after "no sound device, playing silently (". I still need to look at the reasons the audio layer records, because if one of them begins by saying there is no device, the notice repeats itself.

The audio playback test already loops over modes and load outcomes and checks when a problem is noted. Where one is noted, it can also check three things. The notice starts with the fixed prefix. After the opening bracket, "no sound" does not appear. After the opening bracket, "device" does not appear either. The failed-load and non-live cases note nothing, so the loop skips them.